The scanner's source file mixes the hot path (start and end tags, character data, reading tokens) with code that runs rarely: the XML declaration, comments, processing instructions, the document type declaration, namespace bookkeeping and the namespace URI lookup. This makes the performance-critical part hard to read and review. I want that rarely used markup and namespace handling kept apart from the tight scanning loop. The scanner's behaviour must not change: same tokens, same error messages, same positions. The small prefix-comparison helper should be shareable rather than private to one file.

Today one file holds everything. The constructor checks for "<?xml" plus a space and calls readDeclaration, which walks version, encoding and standalone pairs and fails with specific messages. skipMarkup sends "<?" to skipProcessingInstruction, "<!--" to skipComment and, before the root and only once, "<!DOCTYPE" to skipDoctype. Otherwise it uses cutShort to tell a truncated "<!--", "<![CDATA[" or "<!DOCTYPE" from a plain "Unexpected '<!'.". declareNamespaces, declared and namespaceUri handle prefixes and the declaration stack. All of these sit among the tight loops of readCharacters, the tag readers and openElement and closeElement, and they make the file much harder to follow than its hot part needs.

My plan is to move these functions as they are into a separate source file for the scanner: readDeclaration, skipMarkup, cutShort, skipComment, skipProcessingInstruction, skipDoctype, declareNamespaces, declared and namespaceUri. They are all member functions, so the class declaration stays as it is and callers such as the constructor, readOutsideRoot and, probably, openElement keep calling them by name. I considered keeping the bodies here and only regrouping them further down the file, but that does not remove the clutter. A larger rewrite, for example merging the skip routines, would risk changing error messages. A move with no edits gives a split that is easy to review.

The one obstacle is startsWith. It lives in this file's anonymous namespace, yet the constructor here and readDeclaration, skipMarkup and skipProcessingInstruction in the new file all need it. I will make it an inline function in the byte-class header next to is(), with a comment and an include of cstring for memcmp. It then sits in the namespace that this file brings in with "using namespace XmlBytes". The local copy has to go, or the unqualified calls become ambiguous between the anonymous-namespace version and the header version. sameBytes stays local, since only the tag code uses it.

Some edge cases need care. cutShort reads only m_end - m_pos bytes, so it must move together with skipMarkup and keep that bound. readDeclaration depends on name, spaces and attributeValue, and skipComment and skipProcessingInstruction depend on validCharacter. Those stay here as members, so the calls still resolve. If any of them is declared inline only in this file, I have to check that before moving its callers. openElement is inline and stays here, so the hot path does not lose inlining. The cold routines now call across translation units, which should not matter for how often they run. namespaceUri calls appendDecoded, and text() here calls it too. I still need to check where appendDecoded is declared so that both files can see it.

Other work follows from this. The new source file has to be added to the build. It needs the includes these functions use: QString for the messages, algorithm for std::any_of in declared, and std::max for namespaceUri. After the move, this file may still include some headers it no longer needs. I will prune those.

No new test is needed because behaviour stays the same. The existing tests should pin that down and keep passing as they are. They need to cover a declaration without a version and one with a wrong first key, comments containing "--", a document cut off inside "<!--" or "<!DOCTYPE", an "xml" processing instruction after the root giving "Extra content at end of document.", doctype brackets inside quotes, redefined attributes, undeclared prefixes, an empty "xmlns:" value, and the namespace URI of the "xml" prefix. If any of these cases has no test yet, adding one now guards the move.